When a real-time run ends with samples, two places keep it as the previous measurement: the Stop command and the real-time watchdog. Each has its own copy of the code. The Stop path also tags the file with a local "EPADATA" literal, while other code uses a shared tag. The two paths should behave the same and use one definition of the real-time tag, so they cannot drift apart.

Right now OnStop gets the data view and the active document. If both exist and view->m_nRtCount is non-zero, it sets doc->m_strFileTag to a file-local kRealTimeTag ("EPADATA") and calls SavePreviousMeasurement. OnRealTimeWatchdog does exactly the same but uses kTagRealTime. The save dialog also spells out the "EPADATA" and "RMSTRDATA" literals by hand. So the tag is defined in several places and the keep-the-run logic is duplicated. I'll move the check-and-save into one CMainFrame member, KeepRealTimeRun, declared in the header. Both OnStop and the watchdog will call it. The local constant goes, and the dialog switches to kTagRealTime and kTagStored, whose definitions still need a check that they hold the same strings.

Order matters in OnStop. The run must be kept before markStop changes m_byCommand and before SendCommand. UpdateAllViews still runs only when a document exists, and it now looks up the document itself, because the local doc is gone. A test should check three things. A stop or a watchdog timeout with a non-zero real-time count saves with tag "EPADATA". A zero count saves nothing. A missing view or document causes no crash.